The stock movement reader functions hand a live database cursor back to their callers. Anyone who lists movements or movement lines, including the movement printout, has to walk that cursor and read columns from it. This ties callers to the query staying alive, and it is out of step with the other list readers that now return plain, detached rows. I want the movement list and movement lines to come back as ordinary row data that callers can index by row and column name. The printed movement output must stay exactly the same.

Right now ReadMovements and ReadMovementLines call db.exec and return the QSqlQuery directly. MovementPrintLines loops with q.next() and pulls db, ar, sor and gyujto_nev through q.value. That ties every caller to forward-only cursor iteration on a query object that is still open. The item and recipe code already moves to ListQuery with ReadList, which gives back a ListRows holding lower-cased field names and copied row vectors. Movements should follow the same pattern, so the list windows and anything else that consumes them see a single shape.

The change itself is small. Each reader wraps its SQL and parameters in a ListQuery, which is a sql string plus a params list, and passes it to ReadList. ReadMovements uses empty params and ReadMovementLines passes {key}. The SQL text stays exactly as it is, the join and ordering included, so the results come back in the same order. I could keep returning QSqlQuery and convert at each call site, but that leaves the cursor leaking through the API, and the whole point is to stop that.

In MovementPrintLines the while loop becomes an index loop over r.size(), and each read goes through r.value(i, name). I need to check that ListRows has size() and value(row, field) helpers. The other code touches r.rows and r.fields directly, so if those helpers are missing I have to add them. Names have to match after ReadList lower-cases them. The lookup keys are already lower case, which is fine, but the computed column osszar should also come back as "osszar". One edge case: LEFT OUTER JOIN rows where gyujto_nev is NULL. These should give a null QVariant, and PadText receives it the same way it does now. An empty movement gives zero rows, and sum stays 0.

I also need to find every other caller of ReadMovements and ReadMovementLines, probably movement list windows that load a model from a query, and move them to the ListRows loading path the recipe grid now uses. A test should insert a movement with a few lines, one of which has a missing collector. It should then assert that MovementPrintLines gives the same text as before, with the same line order, padding and total, and that ReadMovementLines returns the expected field names and the per-row osszar values.